When the name screen opens, it freezes the user interface for a noticeable time. Opening the music player for the start-up tune loads the General MIDI soundfont, and that happens on the UI thread before the screen can respond. The name screen and its animation should appear and respond right away. The opening tune should start as soon as its player is ready. If the user closes the screen before the player has finished opening, no tune should play afterwards. The player should also use the configured music output instead of its defaults.

Today `playmusic` calls `mpopen_->open()` and then `play()` synchronously on the UI thread. Opening means creating the synth, loading the soundfont and opening the audio device, which is slow. While it runs, the screen and the opening animation stall. The player is also constructed without `program.music`, so it can't be pointed at a file output. A test needs that to prove the tune was heard or not heard.

I'll run `open()` on a worker thread through `std::async` and keep the `std::future<bool>` as a member. When the worker finishes, it posts a queued call back to a new `tuneOpened` slot on the UI thread, and only that slot calls `play`. The player's threading contract allows only one thread at a time. So every UI path that touches the player first waits on the future through `settleTuneOpening`: `playmusic` before reopening, `closeEvent` before `close()`, and the destructor so the worker never outlives `this`. `settleTuneOpening` returns true only if the future was still valid and the open succeeded. Because `get()` consumes the future, a close that happens first leaves it invalid. When the queued `tuneOpened` arrives later, it then does nothing. That gives silence without any extra flag. Using a plain `QThread` or a signal from the player would add more machinery than a future plus one queued call. The queued call is tied to `this`, so Qt drops it if the widget is destroyed, and the destructor waits on the future first.

Separately, in the player, opening the audio device before the soundfont avoids wasted loading when there is no device. Limiting OpenMP to one thread stops the sample loading from taking every core away from the UI. The threading note in the player header has to change to match. For the test, I'll route output to a raw file. Showing and immediately closing the screen must leave that file silent. Letting the screen run normally must eventually produce sound in it. The sample check moves into a shared `holdsSound` helper.